Some source files do not match the project's formatting style. In the timing dialog, one `grid->addWidget` call runs past the line-length limit. Two `while` loops that normalize the rate and the duration have their bodies packed onto one line inside braces. Other files have the same kinds of drift. The code should follow the configured format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `CTimingDlg` builds its label with `durationForm ? "Frequency" : "Plot Frequency"` inside a single `addWidget` call, and that call runs past the column limit. The formatter wraps the trailing column argument onto a continuation line. In `CheckField`, the `Field::Rate` branch scales `d` by 60 and moves `u` toward `kUnits - 1`. The other branch moves `u` toward 0. Each loop sits on one line with brace-wrapped statements. The style puts a block's statements on separate lines, so each loop body gets one statement per line. The formatter wraps only the call with the trailing column argument, not the ternary itself. Doing it by hand or restructuring the ternary would probably fight the formatter on its next run.

No logic moves. The loop conditions, the `IsWhole` test, the clamp to 4294967295.0, and the `setText`/`setCurrentIndex` calls all stay as they are. The dangling `if`/`else` around the two unbraced `while` statements keeps its pairing, because each `while` is one statement. The same reflow applies to the other files. Existing dialog tests should still pass unchanged. The main check is that the formatter reports nothing more to change.